Measured quantities are named by loose integer constants such as QtyHumidity and QtyRadonActivity, and "no quantity" is the bare value 0. Any int can pass as a quantity, and offsets are done by arithmetic on these numbers. Quantities should be a distinct, scoped type, with absence stated explicitly, so the compiler catches misuse across the code base.

Today series.values takes a plain int quantity plus a slot. The code treats quantities as integers in several places. The master-value reader computes status flags as QtyConnect + bit. Chart requests use 0 for an empty window. The display state keeps window quantities as std::array<int, 4> holding raw numbers like 7. Nothing stops an unrelated integer from being passed where a quantity is meant. I am making Quantity a scoped enum, with std::nullopt for an empty window in the chart request and display state instead of a sentinel 0. Because a scoped enum cannot be added to, the status flag arithmetic needs a helper that maps a bit to its flag quantity. SerieSettings also gets renamed to SeriesSettings while I am touching these call sites.

This file is an ISO 11929 test fixture. Its hourly() helper fills humidity, temperature and radon activity. The calibration-factor test sets humidity to 100 in one measurement. These uses only need spelling as Quantity::Humidity, Quantity::Temperature and Quantity::RadonActivity, and the expected value stays 2 * 1.5. That value should still hold. It confirms that the renamed humidity channel still feeds the compensation read by countPeriod, and that radon activity is still ignored.